Shortcut creation and removal each check whether the target folder belongs to the runner, but the checks live at the call sites, so any other caller can miss them. Every created or deleted shortcut should have its folder refused consistently, whichever path reaches it.

Right now CreateShortcuts calls MRefuseUntrustedFolder on the desktop when a shortcut carries the "desktop" flag. Otherwise it calls MakeFolder on base, and in some earlier branch it refuses base as well. RemoveShortcuts refuses either desktop or base before calling MFile::DeleteShortcut. The rule holds only because these two loops remember to apply it. I am moving the check into MFile::CreateShortcut and MFile::DeleteShortcut, which are in another file, so that each link's containing folder is refused where the link is actually written or deleted.

With that done, the desktop branch in CreateShortcuts shrinks to a negated test that only makes the start-menu folder. The explicit refusal in RemoveShortcuts goes away, and the comments say the callee now refuses. The existing catch blocks still swallow the MException, so a refused folder still gets no link and still has nothing deleted. I still need to confirm that the refusal inside CreateShortcut runs after MakeFolder has created base, and that it uses the link's parent folder.

Tests should cover two cases: a desktop shortcut into an untrusted folder produces no link, and a delete in an untrusted folder leaves the file in place.